The first-start demo seeding tests only run where bash and symbolic links are available. They link the build's demo data into a temporary portable folder and run a shell script. They can only check that the script exited cleanly, which it does whether or not the demo was copied. I want these tests to work on any platform the program builds for, with no shell and no symlinks. They should also check, case by case, whether the seeding step reports copying the demo into the folder, including on a second start where the user's changes must stay untouched.

Today `TPortable` puts the demo in place with `QFile::link` from `clitest::DemoDir()` to the folder's "demo" entry. `Seed()` runs `bash` on `clitest::SeedScript()` with the folder path and returns the exit code. Both tests only assert that this code is 0. The parameterised case therefore never compares `c.seeded` with what the seeding step itself reported. It learns whether copying happened only from the files that end up in the folder.

There are two problems. First, the fixture depends on a shell and on symlink creation, both of which are platform-bound. The surrounding work moves POSIX-only file code behind a native layer, so the tests should not keep that dependency. Second, a process exit code is a weak signal. I can instead call the seeding logic in-process through `app::SeedDemo` from "app/FirstStart.h". It returns something that is non-empty when the demo was copied, and `Seed()` can become a bool built from `!isEmpty()`.

For the demo I copy rather than link. A `QDirIterator` over `DemoDir()` with `QDir::Files` and `Subdirectories` writes each file under "demo/" at its path relative to the demo root. This keeps any nested layout, and the fixture then needs nothing from the file system beyond plain files. `WriteFile` has to create the missing parent folders for nested entries. It probably does, but I still need to check that. `Files()` already skips "demo", so the copy does not leak into the compared maps.

The tests pin down the following. In the parameterised case, `Seed()` equals `c.seeded`, and this becomes an `EXPECT_EQ` so that the file comparison still runs on a mismatch. In the second-start test, the first seed reports true. After the user edits "Chara.dfm" and removes "Party.dfm", a second seed reports false and the folder's files stay byte for byte as they were. This shows that seeding never overwrites a folder that already holds data and never restores a file the user deleted.